Redrawing a drawing with many entities on the Qt canvas is slow. The cost comes from per-primitive setup overhead: every line, circle or arc opens its own painter on the picture and sets its pen, and that adds up across thousands of primitives. Redraws should be cheaper. Nothing visible may change: the image read back, copied, resized or cleared must still hold every primitive drawn so far.

Right now `line`, `circle` and `arc` each build a `QPainter` on `image_`, set the pen from `penColour()` and `penStyle()`, draw one primitive and destroy the painter. A full redraw of many entities pays that setup for every primitive. I'll keep one painter open on `image_` in a `unique_ptr`. I'll cache the colour and style it holds and call `setPen` only when those differ or the painter is new. Keeping a single painter for the canvas's whole life is not an option: Qt does not allow the image to be touched directly while a painter is active on it. So it must be closed before anything that reads, fills or replaces `image_`. That covers `pixel` (setPixelColor), `clear` (fill), `resize`, the destructor, and `image()` itself. `image()` is const, so the painter member and the close helper become `mutable`/const.

Other places that copy `image_` into `backdrop_` or back also need checking, probably text drawing and backdrop save/restore. For those copies I'll add a helper that does a memcpy when size, format and stride match, and otherwise falls back to `copy()`. Tests should pin down several cases. Pixels drawn with lines must be visible through `image()` without an explicit flush. A pen change between two lines must take effect. Drawing after `pixel`, `clear` or `resize` must still land on the current image.